Everything in the application layer sits in the flat `vorn` namespace: configuration parsing, start-up, window-state handling and window creation. This makes it hard to tell at a call site which area a function or type belongs to, and names can collide as the code grows. Each area should live in its own nested namespace under `vorn`. Behaviour stays the same.

This start-up file defines `run` and `run_app` directly in `vorn`. It calls `read_vorn_config` and two state helpers, `make_startup_revealed` and `startup_state_flags`, all unqualified. Those resolve only because everything shares one namespace. The config code is moving into `vorn::config` and the window-state code into `vorn::state`. So I'm moving this file into `vorn::startup` and qualifying those three calls as `config::` and `state::`. Relative qualification works because `startup` is nested in `vorn`. I'm not adding using-declarations, because the point is for call sites to show which area each name comes from.

The whole project has to follow along. The tests that call `embedded_texts`, `setup_app` and `SetupValues` need `startup::`. Users of `VornConfig`, `WindowConfig`, `PlatformSpecific` and `read_vorn_config`, including the fuzzer, need `config::`. `MultiWindowState`, `WindowStateSaver` and `save_window_state` need `state::`, and `create_main_window` needs `window::`. The matching headers and whatever `main` calls `run` probably need the same update. No behaviour changes, so the existing tests rebuilding and passing is the check.